The test HTTP server cannot imitate a server that sends an oversized picture, whether it declares a huge length or never declares one and streams forever. Tests therefore cannot check that avatar downloads from a hostile address stay bounded. Both kinds of server should be imitable.

Today `HttpServer::Serve` takes a path, a body and a `Mode`. `Whole` sends exactly that body with its length. `Slow`, `Short` and `Hang` cover pacing, truncation and stalls. None of them produces more bytes than the body holds. To fake a multi-megabyte reply, a test would have to build that string in memory. And there is no way to serve a reply with no length that simply keeps coming.

I plan to give `Serve` a `times` count, defaulting to 1 so existing callers are unchanged, and store it in `Route`. `Whole` then announces `body.size() * times` and writes the body that many times. It never concatenates a huge buffer. A new `Endless` mode sends headers without a length and repeats the body until a write fails because the client has gone. `Answer` needs a look, so that a failed write on a closed socket ends the loop rather than killing the process. Tests should pin down that the fetcher stops early and drops the file in both cases, and that the server thread exits cleanly afterwards.